When the application terminates, requests that already reached it can be lost. Conversion Apple events that are still queued get an error reply and no conversion, desktop open requests are refused, and a sender that goes away too soon can lose a request that is waiting for the application to start. Every request that reached the instance should be served before it exits. New requests should go to a fresh instance, and the delegate needs a final hook to release resources such as the driver.

Today NSApplicationMain's shutdown clears mDelegate, mActivation and mActions first. It then releases the bus name with a 5000 ms timeout, calls AEUnpublish, and spins the main context at most 1000 times. Anything still queued then finds no delegate and is refused, or gets answered with an error, on the assumption that the sender will retry. A queued conversion is really work the user asked for, so refusing it loses that work. The release of the name should still come first, because the bus then sends later requests to a new instance. Anything routed here before the release sits ahead of the release's answer on the connection. So once that answer returns, I can drain the context completely, with no iteration cap and the default timeout on the release. After draining I unpublish, call a new applicationWillTerminate virtual on NSApplicationDelegate (empty by default, so existing delegates compile unchanged), and only then clear the delegate and actions.

The return value also changes: 0, or 1 when a document could not be opened. The header comments for terminate() and NSApplicationMain need to say all this. On the sending side, the flush in the forwarding path and in AESend is not enough, because the bus drops a message waiting on activation once its sender has gone. A Peer Ping behind the message confirms it arrived. Tests should send events right before terminate() and check that each one is converted. They should also check that later sends start a fresh instance.